When the firmware image isn't found where expected, the flash wizard asks the user to pick one. Today the dialog offers "all files" as well, and anything picked is used. A file of the wrong generation or with another name could damage the instrument. Only the image named for this serial number should be accepted, from any folder.

In findOrChooseImage, when findImage comes up empty, the wizard says it found nothing and then returns whatever openFileName gives back. The filter is "%1 (%1);;* (*)", so the dialog openly offers every file. Nothing checks the name afterward. The serial number has already fixed imageFileName_, so any other file, like a different MOD generation or a stray .hex, is a risk. Dropping the "* (*)" entry alone is not enough, because a user can still type any path into the dialog. So I also check the result with a small firmware::hasImageName helper. It compares only the final path component, case-insensitively, since Windows names ignore case. The CLI's --serial check can use the same helper.

A cancelled dialog returns empty, and I pass that through silently. A wrong pick gets a message under pathTitle, and then the method returns empty. For that I factor the path-plus-native-separators text out of imageProblem into a pathProblem(file), so the missing, unreadable and wrong-pick cases read the same. Tests for hasImageName should cover:
- the exact name, another case, and a bare name
- another generation and a .hex file
- the name used as a folder, the name with a suffix, and an empty path